Code running under do/trace cannot pause and resume its own tracing. One `tracing` flag serves both as "is a tracer running" and "do events reach the callback now". So tracer code, no-trace bodies and a traced function's scope cannot distinguish what the tracer asked for. Running code should be able to switch tracing on or off with `trace true`/`trace false` and have that choice outlast the function body that made it. Asking whether tracing is on should give the same answer wherever it is asked.

Today the header exposes `tracing`, `start_trace` and `stop_trace`. `start_trace` refuses when `tracing` is already set, and `stop_trace` clears it. A scope guard around function bodies saves `tracing` and restores it afterwards. That means a switch made inside a body is undone on return. It also means a no-trace body turns `tracing` off, so "is a do/trace running" is answered from the wrong state. I'll split the state. `tracing` keeps its meaning of "events flow now". A new `trace_enabled` records what the tracer chose. A `trace_switches` counter lets a scope see whether a switch happened inside it: if one did, it leaves `trace_enabled` in force instead of `saved`.

`trace_installed` checks whether the callback cell holds a function. I'll use it in `start_trace` in place of `tracing`. `switch_trace` only turns tracing on while a callback is installed. Inside an untraced body, `switch_trace` updates `trace_enabled` and `trace_switches` but not `tracing`, and `tracing` picks it up when the body ends.

Tests should pin down that a switch persists past the function that made it, that `trace true` does nothing without a tracer, that `tracing?` is consistent inside no-trace bodies, and that the `end` event still fires after `trace false`.